When the journal database fails during a schema migration, or while granting a PostgreSQL writer role, the error that reaches the user is often just the driver's raw text. It does not say what the program was trying to do, or which role was involved. Other journal errors are already turned into finished text at the point of failure, so they cannot be shown or translated in context later. Every journal failure should say which operation failed (migrating, granting a role, opening, appending) and carry the driver's reason. It should also stay structured until it is displayed.

Today `ApplyMigration`, `BeginSchemaChange`, `MigrateSchemaTo` and `GrantJournalWriter` report through a `std::string&`. When a statement fails, `Exec` or a direct `lastError().text().toStdString()` puts the driver's message into that string as it is. So a failed `CREATE TABLE` during migration, or a failed `GRANT` for a role, shows up as a bare SQL error with no context. The handful of known conditions, such as an unreadable or newer schema or a bad role name, are already built from a message id plus arguments. But they are flattened straight away through `JournalErrorText`, which throws away the structure before any caller sees it.

I want the error type itself to be the message id with its arguments, and text to appear only at display time. The known conditions then simply become `{kMsgJournalSchemaUnreadable}`, `{kMsgJournalNewerSchema, {version}}` and `{kMsgJournalBadRole}`. Driver failures need a context message that wraps the driver text. That means `Exec` and `ErrorOf` must take the message id to report under. Every call in the migration path passes `kMsgJournalCannotMigrate`. The store's open and append paths pass `kMsgJournalCannotOpen` and `kMsgJournalCannotAppend`, so those shared helpers and their other callers change along with this file. I also pull `resources::strings` into scope at namespace level, so the long qualified names go away.

Granting is the awkward case. The useful message names the role as well as the reason, and a helper that only knows a message id and a query cannot supply the role. Instead of stretching `Exec` to take extra arguments, I give `GrantJournalWriter` a small local `failed` lambda. It builds `{kMsgJournalCannotGrant, {role, driver text}}` from whichever query failed. The role check, the optional `CREATE ROLE … NOLOGIN` and each `REVOKE`/`GRANT` statement then run on their own `QSqlQuery` and return through it. The old `!exists.next() && !Exec(...)` shortcut becomes an explicit branch, so the create failure goes through the same path.

I need to watch how rollbacks interact with the reported error. In `BeginSchemaChange` the lock failure has to be recorded before the `ROLLBACK`, and the rollback's own outcome goes into a throwaway `JournalError ignored`, so it can never replace the real cause. `MigrateSchemaTo` already keeps a separate `ignored` for its rollbacks, and that stays. The store's `BeginAppend` currently writes the rollback result into `error` and then overwrites it again. I change it to use an ignored value and set the lock error once.

Outside this file, the header's declarations switch to the new type and include its header. Every caller of `MigrateSchema`, `MigrateSchemaTo`, `GrantJournalWriter` and the store's open and append functions now receives a structured error instead of text. Each of them still needs a look to render it properly, probably through the existing text formatter at the point where it is shown.

Tests should pin down the id and the arguments, not the rendered text. A migration against a database reporting a newer version should give `kMsgJournalNewerSchema` with that version as its argument. A malformed role name should give `kMsgJournalBadRole` before anything touches the database. A grant that the server refuses should give `kMsgJournalCannotGrant` with the role first and a non-empty driver reason second. A failed migration statement should give `kMsgJournalCannotMigrate` and leave the stored version unchanged, which shows the rollback happened and did not overwrite the reported cause.